The goalkeeper now reads a shot after only one tick instead of four, and shots carry farther (reach 18 facing, 16 across), so he meets quicker shots in time. The save-scan test still checks the "one tick short of his reading time" boundary in a way tied to the old four-tick reading time. It should keep testing that boundary meaningfully.

In TheSaveScanMovesHimOrSetsTheSaveByTicksAhead, the "one tick short" rows give a keeper of reactionTime 1 a tick count of match::kKeeperReadTicks and expect kMove. The keeper reads a fresh shot from reactionTime + kKeeperReadTicks ticks on. At 4 those rows fell a few ticks after the strike. At 1 they would sit at tick 1, right beside the earliest rows, and probably no longer test the reading-time boundary on its own.

So I am moving the boundary to slower keepers rather than dropping it. That means reactionTime 2 at 1 + kKeeperReadTicks, and a new row for reactionTime 3 at 2 + kKeeperReadTicks. Each case stays exactly one tick short whatever the constant is. The 1200 variant moves to reactionTime 2 in the same way. The min(7 + kKeeperReadTicks, 10) row for reactionTime 8 stays, because at 1 the cap of 10 ticks after the strike no longer governs it and 7 + kKeeperReadTicks is one tick short of his reading time. I am updating the comment to state the reactionTime + kKeeperReadTicks rule explicitly. The straight-at-him rows below should need no change, but I still need to check them.